A single slender upright charge on a bend, such as a sword, rapier or spear, is always drawn at the same 0.75 scale as any other charge. The result looks small and timid next to what heraldic artists draw. Such a charge should be as large as the bend's width allows while staying wholly on the bend, with none of its tincture touching the field. Leaning drawings like the quill, and ordinary charges like a lion, should keep their present 0.75 size.

Today one charge on a bend gets 0.75 no matter what picture it is. For a beast that is a reasonable fraction of the bend's cell. A sword laid along the bend is mostly length and very little width, though, so 0.75 leaves it looking stubby, far short of the bend's run. Its width is probably not what stops it from growing. The narrow cross-section across the bend is the real limit. So for a slender upright drawing I want to grow the scale until the blade's outline just touches the bend's edges, then stop. Putting a different fixed number into the table would be wrong, because it couldn't follow bends of different widths or shield shapes.

The catch is the drawings that are slender but not truly upright. The quill leans within its own box, so rotating it onto the bend and enlarging it would push its tip off the band. Those must stay at 0.75. The same holds for anything that isn't slender. I need to check how slenderness is already classified for the fesswise-on-a-chief case, and probably reuse that classification with an extra "does not lean" condition.

The test should draw sword, rapier and spear on a bend and expect a scale above 0.9. It should expect exactly 0.75 for the quill and for a lion passant. It should also confirm there are no ignored words and exactly one placement. Then it should scan the rendered pixels and require that the charge's argent is painted and that no argent pixel is four-neighbour adjacent to the Or field. That check is what proves the enlarged charge stays on the bend.